The end-to-end tests build their large binary test files by hand in three places. Each one fills a string with a seeded Mersenne Twister, and they use seeds 7 and 11. Another test file already has its own private helper for the same thing. That means the same few lines exist four times and could drift apart. The tests should share one way of making reproducible, incompressible random data, so that every test makes these bytes the same way. Each file should also keep the size and seed it uses today.

In the end-to-end test, three places make random content inline: the 16 MiB file for the slow-upload check, the 1 MiB file for the Apache share, and the 1 MiB file that is still open when the program is killed. Each one makes a std::string of zeros, seeds a std::mt19937 (7, 11 and 11), and overwrites every byte with a truncated draw. A second test file already wraps exactly this loop as zufallsdaten(groesse, saat) in its anonymous namespace. So the logic lives in two files in two forms, and only one of them has a name.

Making the inline copies call that private helper is not possible, because it is internal to its file. Adding a third copy would make things worse. The shared test-helper module in testhilfe already holds warte_bis, datei_lesen and datei_schreiben, so it is the natural home. I am moving zufallsdaten there unchanged and declaring it in the header next to datei_lesen. The header comment says why callers want it: the bytes do not compress, and the same seed gives the same bytes. The file that had its own copy drops it, along with its random include, and pulls the shared one in with a using-declaration, so its call sites stay the same. In the end-to-end test, each of the three spots becomes a single const initialisation with the same size and seed. Its random include also goes, since nothing else there probably uses it. Making the results const is fine, because they are only written and compared afterwards.

What has to stay exact is the output. The helper seeds first and then makes the string, while the inline code did it the other way round. That ordering has no effect, and the per-byte draw sequence is identical, so every generated file matches what the tests produced before. The existing assertions about the upload indicator, Apache content equality and killed-while-open behaviour keep covering this. No new test is needed beyond those passing unchanged, though a quick check that two calls with the same seed give equal strings would pin down reproducibility.